Scene 9 carries its own copies of things every scene needs: a per-face mesh drawer, a black linear-fog setup, and the small-then-full depth-of-field pass sequence. Its frame tests likewise set up the show's texture environment, grab frames, and compare small and full drawings with private helpers. The same logic lives elsewhere too, so fixes drift. Scene 9 and its tests should use the shared scene code. The picture it draws, and the fog each pass inherits, must not change. The tests should still pin down the fade, the flashes, the colour switch at 135,000 ms, the ring wrap and the small/full match.

Right now Scene 9 draws each ring face as its own triangle batch through a local `drawFaces`. It sets black linear fog through a local `setFog`. Its `drawPasses` spells out the depth-of-field sequence by hand: the 128 x 128 mask, `MakeDOF`, a small picture, `MakeBlur` with 0.002 and 0.5, then the full 1024 x 768 picture and `RenderDOF`. The shared scene code offers `drawMeshFaces`, `setLinearFog` and `drawDepthOfField`, so I mean to use those. `drawPasses` becomes one call with `scene9` and the 0.002 blur parameter. That helper probably keeps the 0.5 and 5 inside it, and I still need to check it does, or the blur changes quietly.

The fog is the delicate part. Today `beginPass` sets the 250–300 range for the mask and the 200–400 range for pictures, and it enables `GL_FOG` only for the mask. A picture pass therefore inherits whatever switch is current: on after a mask, off at the start of a frame. `setLinearFog` probably enables fog as part of setting it. So for a picture pass I read `glIsEnabled(GL_FOG)` first, set the 200–400 parameters, and switch fog back off if it was off. Enabling fog unconditionally would be simpler, but it would change the first frames. The existing test that says pictures inherit the fog from 200 to 400 depends on that inheritance, so I keep it.

The test file has the same problem. Its `SetUp` builds the combine-mode texture environment by hand on units 0 and 1, and `frameAt`, `undimmedFrame`, `ringsAt`, `lowerLeftCorner`, `shrunk` and `meanDifference` are all local. I will move to the shared scene-test helpers: `setShowTextureEnvironment`, `drawUpdate`, `maxChannel` and `smallVsFullDifference`. The scene-specific parts become three small drawing functions. `pictureOnly` draws the update without its fade and flash quads. `ringsOnly` draws the rings with the surface mesh reset. `maskThenPicture` draws a mask pass and then a picture pass, which is how the show turns fog on. `drawUpdate` probably sets the clock and grabs a frame without the overlay. If so, the runner no longer needs the overlay-free asset folder, and painting slot 15 black is no longer needed. I will confirm that before I drop both. `paintSlot` can also use RGB texels, since nothing now needs alpha.

Two assertions get sharper. The clear frame at 124,000 ms is now compared for exact equality with the undimmed picture, where before the test checked a mean difference of zero. The ring-wrap test no longer starts with a real show frame at 126,000 ms. Instead it paints "net.jpg" flat, so every ring pixel counts and the thin net lines cannot hide or fake a jump. The wrap change must still stay under a tenth of the slide change.

The small-versus-full comparison now runs on the real "net.jpg" rather than flat textures. Its thin lines alias at 128 x 128, so flat textures give a difference of about 1.3 and the lines add about 6 more. I raise the bound on `same` from 4 to 10. The test keeps its real point, that the drawing at a different time (130,600 ms) differs more than three times as much as the drawing at the same time. One guard goes away: the old `meanLevel > 20` assertion on the small picture. `ASSERT_GT(meanLevel(picture), 20.0)` in the fade test still keeps a blank picture from passing there.

Everything else should keep its meaning. The first frame at 123,000 ms stays essentially black. The frame at 123,500 ms should be half the picture, and at 125,900 ms a fifth of it. Around 135,000 ms the blobs turn from warm to cool, and the rings go from green to magenta after the flash. The mask at the centre should be about 73 grey and the picture about (146, 87, 15). That last pair is the check that the fog inheritance still holds after the fog change.